Images whose width is odd, handed over as packed device rows, get a row pitch that the texture unit rejects as a pitch2D view. Such a texture is never made, and every later pass samples nothing. The texture manager should still produce a correct texture for these images, by copying instead of viewing. It should also switch between a view and a copy when the same image comes back with a different pitch. The engine's own buffers should always be viewable.

A pitch2D texture needs a row pitch that is a multiple of the device's texture pitch alignment. A packed row of an odd width, such as 3 pixels at 16 bytes each, is not a multiple. Today the engine sizes its buffers as width × bytes per pixel and builds pitch textures over them, so those creations fail. A failed creation is only logged, and the passes then read an empty texture. I am padding the engine buffers to the alignment, which I read from the runtime rather than assume, and storing the pitch in bufferPitch_. A texture that cannot be made now fails the render instead of going on silently. External images cannot be padded, though, so the texture manager has to accept any pitch. When the view is refused it copies into an array, and it should log "Zero-copy pitch2D failed".

The test should pin down three cases on one name, "Odd". First, a refused 48-byte pitch gives a non-linear entry, and texel (0,1) reads 12. Second, a 64-byte pitch, which is aligned, gives a linear view. Third, an 80-byte pitch is refused again and gives a copy that reads 20. Switching the same entry both ways matters, because a stale view or a stale array must not survive a refresh.